The file-choice window tests are uneven to read. The check that a deliberate key press picks a file is spread over separate assertions, though it is one outcome. The size label's pattern check is written differently from the date label's check just below it. I want these tests tidied to read consistently, without weakening what they verify.

In the test of frmSelectFile where nothing is picked by accident, the final Space press on cmdCopy[1] is followed by two assertions: the window is no longer visible, and fileChoice() is 1. They describe a single event, a deliberate press that picks the second file and closes the window. I fold them into one EXPECT_TRUE over both conditions. If it fails I lose the detail of which half broke. The name of the test and the comment above the check say enough to find out, and the count check on box.shown that follows stays as it is.

In the labels test, the size label is checked by building a QRegularExpression and calling match(...).hasMatch() on it. The date label right below uses QString::contains with a QRegularExpression. I switch the size check to the same contains form. The pattern is anchored with ^ and $, so contains still requires the whole text to fit. The \D separators still accept any non-digit grouping mark. The streamed label text stays as the failure message. Neither change alters what the tests pin down, so both must still pass unchanged.